When a clip conversion fails, the result carries only an optional file and error code, and only for failures that no message has named. A front end cannot tell what went wrong: whether the clip could not be opened or read, was not a clip, had no picture, or whether the AVI or the temporary sound could not be written. It also cannot tell whether the engine has already told the user. Callers such as the batch dialog guess from whether a cause is present. Every failed result should state what failed, which file, the system error, and whether the user was already told.

Today ConversionResult has `std::optional<FileFailure> cause`. NoteFailure sets the state to Failed and keeps the first cause. It is handed a cause only on the unspoken paths, such as AVI creation or a refused sound store. On the spoken paths (could not open input, read error, no first picture, bad header in ConvertClip) the code calls messages.Show and leaves cause empty, so "no cause" stands in for "already told". That link is implicit and easy to break. A caller also learns nothing about the kind of failure. The batch dialog even sets state to Failed directly when the temp file was swapped, leaving no cause at all.

I'll replace `cause` with an optional failure record holding a kind enum, the FileFailure and a `told` flag, and make it present on every failure. NoteFailure will require a kind and a file. A new TellFailure will show the message and record the failure as told in one step, so the messages and the result cannot disagree. Both keep the first failure, since later ones follow from it. The alternative, adding a separate bool beside `cause`, keeps the two facts apart and still allows a failed result with nothing recorded.

Every caller must change. CreateVideoStream marks AviNotWritten. The sound-refused paths mark SoundNotKept, with an empty FileFailure when the store has none. The open, read and no-picture paths in WriteClipAvi use TellFailure. ConvertClip needs the errno from ReadClipHeaderQuietly so it can map Unopened, Unreadable and otherwise to the three clip kinds. The batch dialog's swapped-temp case will go through NoteFailure, and it will append the system reason only when the failure was not told. The test should run each failure case and check the kind, path, errno and told flag, and that exactly one message appears when told and none otherwise. The existing sound-path test moves to the new field.